The trailing comments on the fields of TSolid, TPicture and TLightRecord are out of line with each other. Within each group, most comments start in a different column from the longest line's. The other files in this same sweep are being brought to one consistent formatting style. This header should match it, so that a formatter run leaves it untouched and later diffs carry no whitespace noise.

Right now, the comments after Specular and Texture in TSolid sit closer to their code than the one after Relation. In TPicture, Source, Bytes and Mime are each aligned differently from Extension. In TLightRecord, Position and the cone line are out of step with Direction. In each run of consecutive commented lines, the longest declaration sets the column, and the others lag behind it. This looks like the same style the rest of the sweep is applying: long calls and strings joined onto wider lines, one-line case labels split so the return sits below, comment columns realigned.

The fix is whitespace only. I pad each shorter line so its comment starts in the same column as the longest line in its run. I leave the fields, their defaults, their types and the comment wording as they are, so nothing that includes this header should behave any differently. Rewording or moving the comments onto their own lines would also tidy things up, but that changes more than the formatter asks for. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no changes.